Staging copies of widgets are made with ordinary folder creation, so while they are being filled their mode depends on the umask and other users may see them. Staging folders should be private while the copy is built, and should end with the original folder's mode.

This file has its own `makePrivateFolder`. It calls mkdir with 0700, then opens the new folder with O_NOFOLLOW and O_DIRECTORY and applies fchmod 0700 through that descriptor. That way the umask cannot narrow the mode, and the mode is never set through a name someone could swap. The widget staging code now needs exactly this for the staging root and for each per-widget folder. I would rather have one shared definition in the QuorlaSystem namespace, reached through the private-temporaries header, than a second copy. So the local definition goes, and any callers left in this file have to resolve to the shared one.

Because mkdir refuses an existing path, I need to check how the shared version treats a staging root that already exists, since the staging code calls it on every copy. Tests should pin down three things. The staged folder is 0700 while it is being filled. It ends with the source's mode bits. A second staging under the same root still works.